When a backup leaves something undone, the operator can easily miss it. The completion notice lists targets as bare lines with no clear overall verdict. It closes itself on a timer without saying when. Once a run ends on a message box, the main window shows nothing about how the last run went. From the cruise check report, the only way to retry is to leave it and start again. I want a one-line verdict and marked target lines on the notice, a visible countdown, a lasting last-run status line on the main window, and a retry button on the report that shows what it retried.

Today the completion notice puts each target on its own line, for example "Local zip: C:\TEMP\1711001.zip - verified (7 files)", and a failure reads "... - FAILED: 7za exit 2". The title changes between "CTD Backup Incomplete" and "CTD Data Backed Up Successfully". lblNote0 is hidden on the incomplete form. Beyond that, nothing states the outcome in one place. An automatic run sets Timer1 to 5000 ms and ends the program on the sixth tick, but the notice never says it is about to close. The cruise check report opened by Command1_4 shows the Program's report and offers no way to act on it. If a command ends on a message box, only the main window is left up, and it carries no record of the last result.

The root problem is that a failure is easy to overlook. A line that differs from a good one only by its trailing words, or by bold type, gets missed at a glance. So I want a text marker at the start of every target line, "[OK]" or "[FAILED]", padded to the same width so the paths line up. I also want a "Cast 1711001:" heading above each cast's lines. A verdict label, lblVerdict, should sum things up as "NOT BACKED UP: cast 1711001 - 1 target pending" or "SAFE: cast 1711001 backed up". Because the heading now takes the first line, the flash drive target moves from index 1 to index 2, and the existing notice test has to follow that.

The wording of these texts should not be decided inside each window. The Win32 tests ask for the same countdown text and the same button text and tool tip. The presenter test's fake view already takes a run-status NoticeLine, a list of mended lines and an enable flag for Back Up Again. So the Qt window should only draw what the presenter hands it, and the expected strings for the button and its tool tip should come from the shared support/window_texts.h. That keeps the two front ends from drifting apart. The status line works the same way: the Program's Backup().RunStatus becomes a NoticeLine, and the window marks it as the notice marks its lines. A pending status gets "[PENDING]", bold, in the alarm colour. A good one gets "[OK]      ", normal weight, and not the alarm colour.

Several edge cases need care. The countdown label lblCountdown must be visible from the start and read "Closes by itself in 30 s". It should drop by 5 on each of the five ticks and never reach zero on screen before the sixth tick ends the run. The status label lblRunStatus stays hidden until there is a run to report. It must still appear when the command ends on a message box with only the main window up. The mended list txtMended stays hidden while nothing has been retried. After Back Up Again it shows exactly the lines that MendedLines gives for the Program's Mended entries, and it stays hidden if that list is empty. The button has to come back enabled after the run. The presenter test already requires it to be disabled while a question is up.

For the retry test, I first push a stale three-row report into the report window. Clicking the button must then replace it with the Program's report, which proves the window redraws from the model rather than keeping what it had. The test should also check that no problems reach the dialogs.

So the Qt tests should pin down the countdown text at each tick, the verdict and marked lines in both outcomes, the button's text, tool tip, visibility and enabled state, the mended lines against the model, and the status line's text, weight and colour in both states.